Closing the main window from the window manager while a modal dialog is up, such as a question or a file chooser, does nothing. GTK+ 2 drops the delete event because the dialog holds the grab. That close should count as a stop request like any other, and a test should pin this down.

This file is the test helper that answers dialogs as they map. Each queued Answer carries a response, an is_file flag and a path. on_map records what it saw, prepares a file chooser if one is needed, and then schedules a Pending to answer the dialog. The window-close test needs a dialog the helper never answers. The stop request's own handling should close it, and if it does not, the test's low-priority idle fails and answers it. At present every mapped dialog gets either a queued or the default response, so no such case can be set up.

I add a leave_open field, defaulting to false, to Answer. on_map still records the dialog in seen and then returns TRUE before it creates the Pending. So inspection and recording still happen, but no response is sent. leave_next_dialog_open queues an Answer with GTK_RESPONSE_NONE, not a file, and leave_open set, and like the other queue functions it makes sure the hook is installed. The header documents that the code under test or the test itself has to close the dialog. I use a flag rather than a sentinel response value, so real responses stay unambiguous. The test should check that the close reaches stop_request during the grab and that the dialog is closed by the host, not by this helper.